The burn dialog's log stops taking lines once it holds about 30,000 characters, the default limit of the edit control (32,767 on Windows). A few jobs, or one root of a few hundred files, is enough to reach it. After that, new lines are silently dropped, and Save Log and the desktop log lose them too. The log should keep every line. There should also be a test against the real Win32 edit control that proves this.

The log is a multi-line edit that we fill through CEdit::AppendLine. A real edit control caps its text at a default limit: 30,000 characters under Wine, 32,767 as Windows documents it. Past that, appended text is cut off without any error. The fix is to raise the limit with SetLimitText(0) in CBurnDlg::OnInitDialog. That needs a CEdit::SetLimitText wrapper and a matching host call, and the headless host has to model the same 30,000 default. Otherwise headless tests pass for a program that forgets to raise the limit. Trimming old lines instead would still lose log content that Save Log reads back, so raising the limit is the right way.

In the Win32 host test I want to check both behaviours against the real dialog. I append 1000 lines of 36 dots plus a four-digit number, which comes to 41,998 characters with the CR LFs between lines. Without a raised limit, the text length should land between 30,000 and 32,767, and I keep that range loose because Wine and Windows differ. Then I clear the edit, call SetLimitText(0), and append again. Now the text should be exactly 42·1000−2 characters, end with the line for 1999, and report 1000 lines. The dialog returns 77, and a flag confirms the checking callback actually ran.